When a user's own data folder also appears in the system data directories (for example via XDG_DATA_DIRS, possibly with a trailing slash), re-registering sees its own desktop entry, MIME package and icons there. It takes them for a system installation and drops them. The user's copies should be kept.

Right now provided_by_system walks system_data_dirs. It returns true as soon as any non-empty directory contains the relative path. When data_home is also listed there, the files we wrote ourselves satisfy that check. Registration then treats them as installed by the system and probably removes the user copies, which means the entry, the MIME package and the hicolor icon vanish on the next Register. The fix is to skip any system dir that names the same folder as data_home. The comparison has to ignore trailing slashes, because "~/.local/share/" and "~/.local/share" are the same place. I strip repeated trailing '/' on both sides but keep a lone "/". I'm not resolving symlinks or canonicalising the paths. That would touch the filesystem and may fail for folders that don't exist yet, so a textual comparison is enough here.

A test should list data_home plus a trailing slash alongside a real system dir. It should register, reset RelationDone, and register again. The desktop file, the MIME package and the icon must all still exist afterwards.